The check report still says an SGF record's "variations or games joined". The conversion to UGF now takes only the main line and only the first game in a file, so that wording is wrong. The report should say what is left out and how many: variations off the main line, and further games in the file, each with its count and the right singular or plural wording. Users can then see how much of their record a UGF file will not carry.

Right now CheckText walks DESIGN_CHANGES and, for each bit set in check.changes, appends that entry's fixed phrase. There is one entry, JOINED_TREES, for "variations or games joined". The design flags now split into VARIATIONS_LEFT_OUT and GAMES_LEFT_OUT, and TGameNotes carries the counts as variations and games instead of the old severalTrees flag. So I replace the single entry with two: "variations left out" and "more games in the file left out". The viewer's table does a similar thing with a %1 placeholder and QString::arg, but plain std::string has no such formatting. A small helper, CountedChange, fits better here. It takes the change bit, the phrase and source.notes. It puts the count in front of the phrase, or returns the phrase unchanged when the change carries no count, which covers every other design change.

The only awkward case is a count of one, where "1 variations left out" reads badly. For both counted phrases the first "s " ends the plural noun ("variations ", "games "). So for a count of one I drop that "s" and get "1 variation left out" and "1 more game in the file left out". Counts above one keep the phrase as it stands. Tests should pin down the exact report text for one variation, for several variations, and for a file of two games. They should also check that the other changes print exactly as before.